When stream data or datagrams are queued but the congestion window has less than a full packet free, the connection holds back packets that would carry only acknowledgements or control frames. It waits either for a peer acknowledgement that opens the window or for ngtcp2's next deadline, and the ACK delay of 25 ms is among those deadlines. Holding acknowledgements back that long slows the peer's own sending and its loss recovery. The wait should be bounded to a short interval, about the same as aioquic's acknowledgement delay.

Right now `data_held_by_congestion` returns true under three conditions: something is queued in `send_queue_` or `datagrams_out_`, `ngtcp2_conn_get_cwnd_left` is below `kMaxUdpPayload`, and ngtcp2's expiry is still in the future. While it returns true, an acknowledgement-only packet stays back until that expiry arrives, and the expiry can be as far off as the 25 ms ACK delay. The function is const and has no memory of how long the hold has lasted. If the peer is itself waiting on our acknowledgements, it can stall, so the hold gains little and costs the peer throughput.

I'll add a small constant, `kAckHoldNs`, set to 1 ms. This matches aioquic's timer-granularity acknowledgement delay and leaves enough room for the peer's next ACK to arrive and open the window. I'll also add a member `held_since_` that records when the current hold began. The function stops being const. When the hold conditions stop applying, it clears `held_since_` and returns false. When they apply, it sets `held_since_` to `now` if unset and returns true only while `now` is before `held_since_ + kAckHoldNs`. The alternative is to lower ngtcp2's ACK delay, but that changes behaviour even when nothing is held. Bounding the hold itself affects only this case.

`expiry()` also has to return `held_since_ + kAckHoldNs` when that is sooner, otherwise nothing wakes the connection at the end of the hold. I also need to check the header declaration and whether any const caller of `data_held_by_congestion` would now fail to compile. The reset on release matters: a new hold must get a fresh 1 ms. A test should queue data with the congestion window full and check two things. A pending ACK should stay held at first, then go out at about 1 ms, with `expiry()` reporting that time. Once the window opens, the state should clear.